The design dialog can only preview a shot or save it as a named template. To see the designed shot in the main window, a user must first save a template they may not want. Users should be able to send the current design straight to the window, without creating a template.

Today TDesignDialog has two actions. SaveAsTemplateClick asks for a name, renders a catalogue preview, writes the template into the user's folder and emits TemplateSaved. Close simply accepts the dialog. Nothing passes the designed shot back to the window unless a file is written first. I want a third button that builds the template text from the current request with DesignedShotText(Request()), closes the dialog, and emits that text in a new ShotUsed signal. The window can then show it without any template on disk. I run it inside RunReported, as the save path does, so that a failure while building the text gets reported instead of escaping. I make it the default button, since using the shot is the common step. I capture the text before calling accept, which lets the emit carry a finished string.

The window side still needs a look. Something has to connect to ShotUsed and render the text, probably near where TemplateSaved is handled now. A test should pin down that clicking Use emits exactly the text DesignedShotText produces for the current sizes and mode, closes the dialog, and writes no user template.